Today any code can reach into a CellBoard's cell bytes and write them directly through the public cells pointer or At(). The board is starting to keep state derived from those bytes, a packed plane that the step kernels note as stale after writing (the "made again when read" comment on StepWritten). A direct write would leave that state silently wrong. Every reader and writer should go through the board, so it always knows when its cells change. Hashing, pattern writing, cycle jumping and the tests all need to keep working unchanged.

The live-cell hash reads rows straight from board.cells, in both the AVX-512 path (HashRowsAvx) and the scalar loop in LiveCellHashOf. LiveCellHash also checks board.cells for nullptr before hashing. None of these write. Each only needs a const row pointer, computed as the cell base plus y times width. So the change here is to use the board's read accessor, Cells(), everywhere cells was read. That includes the null check, so a board with no storage still hashes to 0. The row arithmetic, word counts and the min(64, width - 64k) tail stay as they are. The hash result cannot change.

The read/write split is what matters across the codebase. Readers such as the pattern writers, PackLiveCells and CycleJump::Stepped take Cells(). Callers that edit take EditCells(), EditAt() or Set(). The step kernels write into t.StepCells(), and FinishStep then calls t.StepWritten(false). Tests that poke cells have to switch to Set() or EditCells() too. A test should check that LiveCellHash gives the same value as before on a known board, on both the SIMD and the scalar path, and still returns 0 for a board without cells.